The fake view host used in the Win32 view tests drives a bare DirectSound output directly. The real program plays sound through its mixer over DirectSound, so tests exercise a different sound path than users hear. The test host should expose the program's actual sound device instead.

Right now FakeViewHost owns a present::DirectSoundOutput as sound_. It opens it on the main window when the sound flag is set and closes it in the destructor. SoundOutput() returns &sound_ only if sound_.Ready(), otherwise nullptr. Views under test therefore write straight to DirectSound and skip the mixer that the program puts in front of it. Any behaviour that depends on mixing goes untested. I'll hold a ProgramDevices instead, the same device bundle the program probably uses. The constructor calls devices_.OpenSound(main_), the destructor calls devices_.CloseSound(), and SoundOutput() returns devices_.sound().

That is better than wrapping a mixer by hand around the raw output inside the fake, because a hand-built copy could drift from the real wiring. The direct_sound_output.h include in the header is no longer needed. The header still needs whatever declares ProgramDevices, and I should check where that include comes from. I also need to confirm that devices_.sound() returns nullptr when sound was never opened or failed to open, since the old Ready() check guaranteed that. CloseSound() has to be harmless when OpenSound() never ran. A test should pin down that SoundOutput() is null without the sound flag and non-null with it.